Plug-ins currently have to end every console text with a line end, or it runs into the next line on the console. The host should end any text that lacks one, and plug-ins should hand texts over as worded. The feedback test has to stop demanding a line end on every plug-in text.

The feedback test checks that every line in `logger->pluginLines()` ends in '\n'. That encodes the old rule that the plug-in must terminate each text because the host writes it as it comes. With the host now ending open texts itself (host function 18 hands the missing line end over as a call of its own), that check is wrong. "Init Feedback for APC MINI" legitimately arrives without a line end, while the loading message still carries one.

Instead of asserting on every line, I'll pin down the two texts I know exactly. "Init Feedback for APC MINI" must appear bare. "Loading MIDI feedback for " + folder + "apc.xml\n" must appear with its line end. Both are looked up in the captured `pluginLines()` with `std::find`, which needs `<algorithm>`. Checking the console result itself belongs in the logging and video tests, which handle line assembly. This check confirms that the plug-in's texts arrive as worded, so it depends on the host handing a missing line end over as a call of its own rather than adding it to the text.